Screen readers say too much about decorative pictures and about some labels on the exercise screens. A picture that only decorates is read out by its tool tip. A label that carries a spoken name still announces that name when its caption is empty. Some labels show text a child should not hear, such as the answer, and today there is no way to keep a label's caption from screen readers. Pictures should say nothing. Such labels should stay silent. Other labels should still be read by their spoken name or their caption.

Today `Label` and `Picture` both derive from QLabel, so Qt gives them its stock accessible interface. For a Picture, that interface uses the tool tip as the description, so a purely decorative image is spoken. `Label::updateAccessibleName` returns early when `m_spokenName` is empty. Otherwise it sets the accessible name to the spoken name plus the simplified caption, or to the spoken name alone when the caption is blank. That last case makes an empty label announce its bare name, which is noise. Nothing lets a label hide its caption.

I want to own what these two classes report. The obvious route is to set the accessible name and description from within the widgets. That does not silence the tool tip fallback, and it cannot hide a caption that Qt reads straight from the QLabel text. So I install an accessibility factory keyed on the class names "ui::Picture" and "ui::Label". A `PictureAccessible` with the Graphic role returns empty text for every query, so only its place remains. A `LabelAccessible` with the StaticText role returns nothing when the caption is kept from screen readers. For the Name, it returns the accessible name if one is set, otherwise the simplified caption, and it defers to QAccessibleWidget for anything else. The label has to be asked on every call. An interface may already exist, cached by Qt, before something calls `keepCaptionFromScreenReaders`, so a flag read only at creation would go stale. The factory is installed once, through a function-local static, and both constructors call it, since either class may be created first. Subclasses probably reach these interfaces too, because Qt walks up the class chain when it looks for a factory. That is worth a check.

`updateAccessibleName` now sets an empty name when the caption is blank. That lets the interface fall back to the caption, which is also empty, so the label says nothing. With a caption present, it still reads spoken name plus caption. The header needs `keepCaptionFromScreenReaders`, a `captionKeptFromScreenReaders` getter, `caption()` if it is missing, and the `m_captionKept` member. The exercise screen will have to call the new method on its answer labels.

Tests should pin several things. Pictures yield an empty name and description even when they have a tool tip. A kept label yields nothing even if its interface was queried before it was kept. An ordinary label is heard as its spoken name followed by its caption. Every focusable control across all windows still has a unique name.